The device API cannot update the FPGA. Whatever package is handed to the FPGA update entry point, or placed beforehand from a USB drive, the call logs "no FPGA programmer", records the system-update-failed error and returns -1. It should install a valid package right away through the instrument's FPGA programmer and return a success status. A package passed in memory should be staged under the instrument root's "/tmp/" the same way firmware is. A size of zero should mean the package is already in place. No package file should remain afterwards, whether the update succeeds or fails.

Today dev_PrepareFpgaUpdate ignores both arguments. It logs that there is no FPGA programmer, calls dev_AddError(kRowSystemUpdateFailed) and returns -1. The firmware side already stages packages: dev_PrepareFwUpdate writes the data through stageFile, which reports a StageStep of Done, Open, Write or Close, and returns kStatusFirmwareStaged (100) on success. The FPGA path only needs to do the same staging and then hand the file to a programmer. The build now has one, gb_pFpgaProgrammer, declared through CFpgaProgrammer.h. I still need to check what that header declares and when the global is set.

Unlike firmware, the FPGA package is not left staged for later. It is installed at once, so the function returns a distinct status, 101, only when gb_pFpgaProgrammer->Update(path) returns 0. The path comes from platform::instrumentPathForWrite applied to a fixed file under "/tmp/", matching how firmware is located under the root. I reuse stageFile and its per-step error messages rather than writing new file code. That keeps the two update entry points logging alike.

There are several edge cases. A null programmer pointer fails early with the old message and error row, before any file is touched. A null data pointer is treated as size zero. Size zero means the package was put in place from the USB drive. In that case I only confirm that the file opens read-only, with O_NOFOLLOW so a symlink at that name is not followed, and then close it. Whether staging or programming fails, the file is unlinked, because a half-written or rejected package should not be picked up later. instrumentPathForWrite or the programmer may throw. Since this is an extern "C" entry point, I catch std::exception and anything else, log them, and let the common tail add the error row and return -1. On every failure path the caller gets -1 and exactly one kRowSystemUpdateFailed entry.

Beyond this file, the programmer has to be constructed and assigned to gb_pFpgaProgrammer wherever the device starts up. That probably lives elsewhere and needs a look. The simulated FPGA now keeps its two configuration flashes as files and uses separate busy counts for erase and byte write. That should let a programmer run against the simulator with realistic status polling.

A test should cover several cases. With data and a working programmer, the call returns 101 and no file remains. With size zero and a pre-placed file, the call programs it and deletes it. With size zero and no file, the call returns -1 and adds one error row. When Update returns non-zero, the call also returns -1, and the file is still removed. With a null programmer, the call returns -1 and the row is added. Against the simulated FPGA, it would also be worth checking that the package bytes reach the selected configuration flash and that a reload is recorded.